The control panels of the enlarged diagrams, such as the vertical and horizontal velocity panels, cannot reach the window that holds them. Their Run, Main and Help buttons need it to set the busy cursor, return to the main window, open help and refresh the record table. Each panel should ask its enclosing frame for these services without knowing the frame's concrete class.

Today the enlarged-diagram window offers SetCursor, GetPanel and GetViews as plain members. A panel that wants them would have to include the frame's header and cast its window to the concrete class, which ties every panel and view to the frame, the main frame and the app. I'd rather have the frame inherit a small abstract host that panels can look up with BigFrameHost::Of. The existing members become overrides. I still need to add CloseBig, which forwards to mainFrame->CloseBigFrame like PollClose does, and ShowHelp, which asks CPluvicamApp::Instance() to show the document. RefreshInfo and CreateStatusDialog complete the set, so only the frame needs to include CPluvicamApp, CStatusDlg and CBigInfoView.

Edge cases: mainFrame or the app instance may be null, so I guard both. The info pane may not be a CBigInfoView, so RefreshInfo uses dynamic_cast and does nothing otherwise. Tests should check that Main closes through the main frame, that RefreshInfo on a frame without a table is harmless, and that the created status dialog is owned by the widget passed in.